When the pargen editor loads a malformed pargen.xml, the error it reports names only the document. It gives no line or column, and its wording can differ from what the project's check and compile report for the same file. A user who gets three different descriptions of one broken file cannot easily find the fault. The editor should report a read failure at the same place and for the same reason as the project's other readers. A missing or non-regular file should still read "not found", and malformed files should still leave the fields and the file on disk untouched.

Right now PargenEditor::load checks is_file and builds its own missing-document problem. It then parses with XmlDocument::load and catches Failure and Error on its own. From a Failure it copies place and reason. From a generic Error it keeps only the bare document place and e.what(). It walks the root's children by position through XmlElement. So the editor has a private reading path. Its place and reason can drift from what the project's shared document reader reports, and that is why the test only checks that the document name appears somewhere.

I want the editor to go through read_document from the project documents code, the same reader the check and compile probably use. Then a parse fault carries the same line and column everywhere. I could instead improve the catch blocks, but that would keep a second reader that has to be kept in sync by hand. With read_document I take its problem as given and only set the headline. It is document_messages::read_error when is_file(file) holds, otherwise not_found, which keeps the old "not found" for anything that is not a regular file. Positional reading still works against document.elements. If there are fewer elements than fields, I report "missing element" at document.place(0, element_names[i]). I pass nullptr as the third argument and still need to confirm what that parameter means. The old includes for reading_problems and xml_document can go.

Fields must only be written once the read has succeeded, so a failed read leaves them alone. The malformed-document test should pin the exact place: pargen.xml, line 1, column 38. It should also keep checking the headline, the unchanged fields and the unchanged file contents.